The host's notice of drawn text carries only position, style and an already-converted UTF-8 string. It is not enough for a terminal front end to show the graphics screen as text, and the output window's small characters are never reported. The notice should describe the drawn text fully, including its glyphs, colours and advance. The test host in this file must keep working with the richer notice.

This file's HookedHost overrides the old TextDrawn(int, int, int, std::string_view) and stores every text, already in UTF-8. The Host interface is switching to a single DrawnText argument. It now carries raw CP437 text plus glyphs, colours, viewport-adjusted coordinates and an advance. The output window's 6-pixel characters also get reported, one cell at a time, with advance 6. If the hook kept recording everything, its texts vector would fill with single output-window characters and the expectations would break.

So I make the override take const pc::DrawnText&, keep only texts with advance == 8, and convert them with pc::Cp437ToUtf8. That conversion used to happen in DrawText, so I add the cp437 include here. The recording host elsewhere gets the same filter. ScriptedHost also excludes cells that have line_columns, but for 8-pixel texts advance alone should be enough. Existing tests on drawn text should pass unchanged. Any that check for non-ASCII output still need a look, to confirm the conversion matches what was there before.